A synchronous call's completion can have its semaphore post refused because a hand-over of the reading already posted it. Once that happens, the waiter may return and free the call's state. The comment on the test point for this case says nothing about that. It should say so, so that test hooks and future code do not touch the state object after that point.

The comment on ZibKx_TestPoint_CompletionPostRefused says the completion found the waiter's semaphore already posted by a hand-over of the reading, so its own post was refused, and the waiter takes the earlier post and finds the status there. It says the object passed is the call's state. It does not say how long that object stays alive. When the post is refused, the status is already in place. The waiter wakes on the hand-over's post, sees the status, and returns, and it probably frees its state on the way out. A hook at this test point that reads or waits on the object could therefore touch freed memory.

I am only changing the comment, to say the waiter may free the state from here on. The enum value stays 20. The new end-to-end test covers the three ends of B's request: its answer read by the socket thread, its timeout, and a disconnect. Any hook it installs at this point must not touch the object. I still need to check whether the completion code itself touches the state after the refused post.